Tests that need a demo store build it from scratch every time. On SQLite, each test case calls the demo generator itself. On PostgreSQL, each test process builds its own template database. ctest runs every test case as a separate process, so the same demo store is generated again and again. That costs about a second of CPU per case, and several seconds under a sanitizer, which makes the suite slow. I want each distinct demo store built once per build of the test program and reused by every test process, so the suite runs faster. The results must not change.

Right now makeDemoStore calls store::createDemoDatabase straight into the test's own SQLite path, with seed 1. On PostgreSQL, TestDatabases::demoTemplate keeps an in-memory map from part count to template name. On a miss it creates a fresh database and runs createDemoDatabase into it. That map lives only as long as the process. Since ctest starts a new process for each test case, the cache never gets a second hit in practice, and every case pays the full generation cost.

The fix is to move the cache out of the process and onto disk. I'll generate a pristine SQLite demo store once and let every process copy it with std::filesystem::copy_file, which takes milliseconds. I'll put it in a test-demo-stores folder beside the build output, found from /proc/self/exe. Its name will include the program's filename, its last_write_time and the part count. A rebuilt program then gets a fresh store instead of reusing one made by an older generator. Old files will pile up, but they sit in the build tree and can be deleted, so I accept that.

Several ctest processes can ask for the same store at once, so I need cross-process exclusion. A mutex won't do that, so I'll hold flock on a sibling ".lock" file while checking and generating. Generation writes to a ".making" path that I remove first, in case an earlier run died, and then renames it into place. A crash half way therefore never leaves something that fs::exists accepts as finished. The lock descriptor is closed on both the success path and the exception path, and O_CLOEXEC keeps it out of children.

For PostgreSQL I could generate directly into a cluster database and share that by name. But the SQLite file already exists as a shared artifact, and copying it with store::copyStore should be cheaper than generating again. So the template's name comes from a hash of the SQLite path, which already encodes the build and the part count. Creation is guarded by flock on a ".pg.lock" beside the SQLite file. I'll check pg_database for that name through an admin PostgresDatabase connection. If it is missing, I drop any leftover "_making" database with FORCE, create it, copy into it, and rename it to the final name, so a half-built template never looks complete. The cluster is discarded after the run, so I don't need to clean templates up. These templates are no longer made through create(), so the process's own cleanup list doesn't drop them, which is what I want for sharing. The per-process map stays as a fast path.

Some edge cases. std::hash isn't guaranteed to be stable across implementations, but every process here is the same binary, so it matches where it matters. The template name is spliced into SQL unquoted. That works because it is "demo_" plus decimal digits. Copying through copyStore assumes it reproduces the store faithfully, and I should check that it carries over everything tests rely on, such as sequences or indexes. The includes for copy.h, filesystem, fcntl.h and sys/file.h are needed for all this.

To test it, I'll run the existing suites on both engines and confirm they still pass with identical results. I'll also run a parallel ctest to exercise the locking, and confirm that a second run of an unchanged binary reuses the store rather than regenerating it.